The drag command's X and Y coordinates accept more than decimal metres. A hexadecimal value such as "0x10" is taken as a position. When a coordinate is refused, the user only gets the usage text, with no word on which argument was wrong or why.

Coordinates should be plain decimal numbers of metres, as written elsewhere in the program. Hexadecimal forms, infinities and blank arguments should be refused. The error should name the coordinate (X or Y) and echo the rejected text. A refused drag must leave the file untouched.

`ParseMetres` currently uses `std::strtod` and checks that the end pointer reaches the terminator, that the value is finite and that its magnitude is at most 1e7. `strtod` takes far more than decimals: it reads hexadecimal floats, so "0x10" becomes 16 metres. It also depends on the C locale. Infinities and a lone blank are already refused, but only silently. `RunDrag` puts the handle word and both coordinates in one condition and returns `kShowUsage` for any of them, so the user cannot tell what went wrong.

The project already has a decimal-number parser, `ParseDecimalNumber`. Using it in `ParseMetres` gives the command-line tool the same notion of a number as the rest of the program. Patching `strtod` with prefix checks would drift from that. I keep a cheap guard that rejects text made only of spaces and tabs, so blank arguments fail regardless of how the shared parser treats whitespace. I keep the 1e7 bound and the multiplication by `kUnitsPerMeter` as they are. Whether leading blanks before a number are accepted is now up to the shared parser, and that still needs a look.

In `RunDrag` I split the handle check from the coordinate checks. An unknown handle still just shows usage. For each coordinate, a failure prints which axis it was and the rejected text, then returns `kShowUsage`. I pass the text through `ShownPath` so odd characters do not garble the terminal.

The test should run "0x10", "inf" and " " as X and expect exit code 2. It should check that the first line of stderr names X and quotes the input verbatim, and that the file's bytes are unchanged afterwards.